A GIF that has been cut short still opens today. The picture reader shows whatever part of the image arrived and gives no error. Truncated GIFs should be refused the same way cut BMP, JPEG and PNG files already are, with the file named, so that a damaged picture is never taken as complete.

Today checkDataComplete maps the file and runs checkBmpData. If that reports Complete, it then asks jpegDataComplete, and a false answer marks the file EndsEarly. Nothing looks at GIF structure, and the reader returns a partial image for a truncated GIF without complaint. So I add a GIF check to the same condition, next to the JPEG one. I don't try to detect the short read from the reader, because the reader gives no signal. The check first confirms the GIF87a or GIF89a signature; for anything else, or a file under 13 bytes, it returns true so non-GIF files pass through untouched. Then it skips the global colour table and walks the blocks. Extensions are followed through their sub-block chains. At the first image descriptor it skips the local table and the code-size byte, then requires the image's sub-blocks to end with a zero-length block before the file runs out. If the trailer or an unknown block comes first, the check returns true and leaves the decision to the reader. If the data stops before an image block ends, it returns false.

The test reads a real GIF from the test data and first asserts that the whole file loads. It then adds a half-length copy to the truncated cases, which must be refused and named in the error.